In the market scene, the variants meant to be seen from further off (the narrow stall beside a tree, and the two stalls with a lane between) still have their awnings pinned to the very top of the frame. No sky shows above them, so they don't read as distant. The lowest counter variant also drops so far that it looks wrong. Crates of fruit have nowhere to sit on the counter, because only the back shelf counts as a surface. The wanted result is awnings, posts and the hanging sign lowered in those variants, a gentler low counter, and the counter top usable as a stand.

Right now `buildMarket` picks a counter height from a random base plus a per-variant offset. Variant 1 lifts it by 50 and variant 2 drops it by 40. Every awning is then drawn against the top edge. The shadow strip starts at y 55, the striped bands run from 0 to 70, the scallops sit at 58, and the posts run from 70 down to the counter. The sign is placed at a fixed y of 125. So whatever the composition, the stall fills the frame from the top edge, and the compositions that are supposed to be seen from further away have no sky above them. That defeats the point of having distinct viewpoints.

The simplest fix that keeps the existing drawing intact is one vertical offset, `top`, chosen per variant, added to every awning-related y coordinate. Variant 2 gets 30, variant 1 gets 35, and variant 0 stays at 0, so the single-stall composition looks exactly as before. I could instead rework each composition's geometry separately, or scale the awning. But the bands, chord, shadow and posts are already laid out relative to each other, so shifting them together preserves their proportions and touches the least code. The sign hangs from the awning, so it has to move with it, giving 125 plus `top`.

The posts need care. They start at 70 and span down to the counter, so with the offset they start at 70 plus `top` and their height shrinks by `top` as well. Otherwise they would poke below the counter line. Their gradient rect also has to start at the shifted y so the lighting lines up. The awning clip rect spans the full height, so it needs no change.

For variant 2, the counter dropping by 40 combined with a lowered awning would squeeze the stall too much. Posts would get short, and the back shelf sits 80–95 above the counter. With the counter range at 250–275, a drop of 40 puts the counter as low as 210 and the back shelf around 115–130. That is close under a sign at 155 and an awning bottom near 100 once offset. Reducing the drop to 10 keeps the child's-eye feel without collisions. Variant 1 raises the counter by 50 anyway, so its 35 offset leaves ample post length.

Separately, crates of fruit should sit on the counter as well as the back shelf. `s.surfaces.stands` currently gets only the back-shelf line per stall. I'll add a second zero-height entry at the counter's y spanning the stall width. Whatever places crates or objects on stands probably picks among these entries. I still need to check how the crate placement loop further down consumes them, since it may index by stall or assume one stand per stall. The comment on the counter line should also say what it is for.

A test should pin a few things. For variant 0 the awning geometry is unchanged. For variants 1 and 2 the top rows of the stall region are empty sky. Post bottoms meet the counter exactly. The sign's y is awning-relative. Each stall contributes two stand surfaces, one at `backShelf` and one at `counter`, both with the stall's x extent. Placed crates should land on one of those y values.